The section-playback test helper calls the timer handler on every simulated tick, even when the timer has been stopped. Tests can then pass or fail for reasons real playback would never produce. The helper should simulate only ticks a running timer would deliver, and the "moving away from the end cancels the pause" test should check that no countdown restarts.

Right now tick(n) calls sp().Timer3Timer() n times with no conditions. A real timer only fires its handler while it is active, so the fixture is delivering events that could never happen. In MovingAwayFromTheEndCancelsThePauseForGood, Timer3 is already inactive after VideoBildzurueckButtonClick and one tick, yet tick(20) still drives the handler twenty times. The comment about "this tick's state" shows the test was relying on that unreal behaviour. The fix is to make the loop also require ui().Timer3->isActive() and re-check it before every iteration. That way, if a handler stops the timer partway through, the remaining ticks are skipped, which is how the real widget behaves.

I prefer this to changing the handler to guard itself, because the production code should be free to assume it only runs when the timer fires. The test then has to pin down the real expectation. After VideoBildvorButtonClick puts us back at the end, Timer3 must stay inactive, and CurrentMark must remain 1 through 20 ticks. Other tests that relied on ticking while the timer was stopped probably need a look.